The payment-order list window can print an order only as a plain form. Users want to print the current order with a payment QR code under the form, so a recipient can pay by scanning it. This should sit in the same print menu and only appear where that kind of printing is available.

Today the print button's menu in PlatListWindow::buildButtons offers the plain order (F10), all orders for a period, and cancel. printCurrent checks hasCurrentOrder and mServices.print, then passes the order number with no period. The print path probably already knows how to put the QR under the form (OrderPrintRequest's paymentQr), but the window has no way to ask for it. I'll add a separate optional service callback, printWithQr, instead of widening print's signature. That leaves the existing callers and the period case untouched, and the menu entry is added only when the callback is set, so hosts that don't wire it up see no dead entry.

The new slot mirrors printCurrent: do nothing without a current order or a callback, otherwise pass the order's PLA::NUMBER. The caller that starts the list has to fill in printWithQr by calling printOrders with paymentQr set. A test should show that the printed page carries a readable code equal to paymentQrText of the stored order, and that the plain print carries none.